The UI tests simulate input through a test-helper call named `UserClick`, and they use it for two different purposes. Some tests really mean a click: the Help or Start button, or a size field whose mode a click is supposed to select. Others only need keyboard focus to sit on a gadget before the test goes on, such as the Alt+F4 check and the round of Tab. The tests should say what they mean. A real click should be spelled as a click under the helper's current name, and focus-only setup should not click, so it cannot change any state along the way.

Right now `t::UserClick` appears wherever a test needs input on a gadget. In the size-field cases it is the behaviour under test: clicking into the pixel width should select `GadgetModePixel`, and clicking into the percent height should select `GadgetModePercent`. The same file already contrasts this with `t::Focus`, which leaves the preset at `GadgetPreset800`. The help test clicks `GadgetHelp` to open the window, and the final-message tests click `GadgetStart`. All of these are genuine clicks, so they move to the helper's click name, `t::Click`, and their meaning stays the same. I still need to check that `t::Click` is the name the helpers use now and that nothing else in the suite calls the old name.

The Alt+F4 test and the Tab-round test are different. The Alt+F4 test walks over `GadgetFolderTree`, `GadgetPrefix` and `GadgetSmooth` and checks that the main window is open and that `t::FocusedGadget()` equals the gadget before sending Alt+F4. Clicking `GadgetSmooth` probably toggles it, and a click on the tree may do more than focus it. Those are side effects the test neither wants nor checks. The Tab-round test says that the fields it passes affect the chosen size, so a stray click there could muddy the result. For both tests `t::Focus` states the real precondition, and the existing `FocusedGadget` assertions and `PassUntil` wait still confirm it.

The tests should still pin down that focusing alone leaves the mode alone, and that clicking or typing into a size field selects that field's mode. After the Tab round, the Start run must still produce copies at the 640 preset. A test that only needs focus should not depend on what a click does.